The colour type and stock colours currently sit in the general framework namespace, mixed in with control-level types. The light-button enums header should take its colours from the dedicated canvas module, matching the other units, so the colour and painting pieces can be used apart from the control framework.

This header declares the light button's enums and the TLbColorPreset table. It includes framework/Colors.h and types every colour field as framework::TColor: Color, LightColor, ShadowColor, ColorWhenDown, HotTrackColor and FontColor. The colour, canvas and font headers are moving to a canvas module with a canvas namespace. The button header, the hint style parts and the widget drawing helpers all change to canvas::TColor in step. Control-level types such as TControl and TAlignment go to controls instead. If this file keeps the old include and namespace, it will no longer build alongside them.

The fix is a plain rename. I switch the include to canvas/Colors.h and retype the six colour fields. Flat and Style stay as they are. I considered a using-alias to keep the framework:: spelling, but that would leave a second name for the same type. The preset table in the matching source file probably names stock colours through framework:: and still needs a look. A test should confirm that each preset's values read back the same as before.